The analysis options dialog has a new checkbox for appending index parts, but pressing Tab skips it or reaches it out of order. Keyboard users should land on it right after the follow-judgements option and before the ask-to-save option, in step with the dialog's layout.

The constructor builds the tab chain by walking an initializer_list of widgets, starting from timeBasisBox, and calling setTabOrder(previous, next) for each pair. The comment says Tab should go down the dialog as it is laid out. appendIndexParts is a new checkbox placed between followJudgements and askToSave. Because it is not in the list, it falls outside this explicit chain, and Qt will probably give it some default position that does not match where it sits on screen.

The smallest fix is to put appendIndexParts into the list between followJudgements and askToSave. I keep the single chained loop rather than adding a separate setTabOrder call, so the whole order stays readable in one place. The longer list needs re-wrapping to fit the line width. I still need to check that appendIndexParts is created before this loop runs and that its position in the layout really is between those two widgets. A test should walk nextInFocusChain from followJudgements and expect appendIndexParts, then askToSave.